The discovery core's network-information header still declares the factory for the real platform implementation. The platform implementations already depend on Windows and Linux adapter code, so core code that only needs the abstract interface is tied to host code. The core should define the interface, and only the program entry points and app startup should construct the real one.

Today the NetworkInformation header in the discovery core declares the abstract interface and also CreateSystemNetworkInformation, which returns a std::unique_ptr. The Windows and Linux sources that define that factory include WindowsAdapterList and LinuxNetworkFiles, so the core header is tied to platform code it does not need. I am moving those sources under host and putting the factory's declaration in a host header. Core then keeps only the interface. I am not leaving a forwarding declaration in core, because that would keep the coupling. Once the declaration is gone, the header no longer needs <memory>, so that include goes too. The class comment now says that composition roots build the platform's implementation and tests pass in a fake.

Every caller that constructs the real implementation has to include the host header instead: the CLI main, the burst benchmark, the netns integration test and CQuarnelApp. Other callers probably exist and still need a look. Code that includes the core header only for the interface should still compile unchanged. The real check is the build, along with the existing tests that use FakeNetworkInformation, which should pass as before.